There is no check today that a record holding pointers survives the trip from emulated guest code to a host OS routine and back. A menu record is a good example: it points to a window, to text strings and to callbacks. We need guest code that passes one and then confirms that every field reaches the OS intact. It must also confirm that whatever the OS writes back lands in the guest's copies. If this breaks, the fault is silent: menus show garbage, or a choice gets lost.

The guest test program picks its scenario from a letter in guest_main. There are already cases such as 'l' for Layout and 'j' for jumping into data, but none of them hands the OS a record that contains nested pointers. I'm adding an 'm' case that builds a _GuiMenuStru. Its win field points to a WINDOWS record on the stack with a title, and it has a menu title, three item strings and a Function[0] set to a made-up guest code address. The guest then calls _Menu. Afterwards it checks three things. The return value is 2. The OS's writes to menu.no and win.hight came back into guest memory. The guest's own pointer Function[0] is still the same, and str[1] still points at text that starts with 't'.

On the host side, the test hooks group 7, index 10 to a routine that prints every field it sees. The marshalling code now has to resolve routines through qz_os_lookup so that the hook applies. The test pins down how a pointer to guest code behaves: it reaches the host as null, because the host cannot call it. A null str[3] also shows that the slots the guest never set arrive empty.